When a file's size cannot be determined, the file reader currently reports a size of 0, which looks the same as an empty file, so the real Windows error is lost. Read-ahead also requests bytes beyond the end of the file. Size failures should surface as the actual error, and read-ahead should never request data past the end.

Today `FileSource::Size()` returns a bare `uint64_t` and yields 0 when `GetFileSize` fails. Every caller then treats the file as empty or too short, and the failure HRESULT is dropped. Those callers are the TIFF reader, the JPEG, PNG and WebP locators, and the video box walk. Separately, `FindBlock` bounds the position only against `FARTHEST`, and `FillBlock` always asks `ReadFile` for a full `READ_AHEAD_BLOCK`. It relies on a short read, or `ERROR_HANDLE_EOF`, to learn where the file ends. I'll change `Size` to return a `Status` and write the value through a pointer, so that `LastErrorStatus()` reaches the callers. Each caller then returns that status before using the size.

`FindBlock` will ask for the size and reject a `count` that doesn't fit in `size - position_`. It will then pass the remaining length, capped at `READ_AHEAD_BLOCK`, to `FillBlock`. Read-ahead caches the size; direct access still asks every time, as before. A file truncated after its size was cached still reads short or hits EOF. The existing `count <= fresh->length` check, with `FillBlock`'s mapping of `ERROR_HANDLE_EOF`, keeps that case at `RESULT_NO_EXIF`. Tests should pin down four things:
- a size failure surfaces its own HRESULT rather than "no EXIF";
- a read straddling the end fails without a read call;
- the tail block is sized to the remaining bytes;
- an exact-to-end read succeeds.